When an event's recurrence start moves later and a moved occurrence falls outside the new range, OK silently marks the exceptions to be dropped on saving. The user should be asked first, with the affected occurrences counted, and No should keep the dialog open with the event unchanged. The editor also needs to know whether a keep-exceptions answer was actually given on this OK, instead of reading a stale or default false.

Today Ok() asks the keep question only when the pattern changed and an exception strays, or when an added occurrence meets a moved one. Otherwise it sets m_outOfRange by its own comparison against the start and end, without asking, and that comparison probably differs from the rule saving uses. I am replacing it with CEventSave::IsOutOfRange on a trial event. That trial takes the new start as well as the new pattern, so the range it checks is the new one. I count the non-deleted exceptions that fall outside, and if there are any and no keep question was asked, I confirm through COutOfRangeQuestion. A fortnightly series whose start moves by one week also needs the keep question. So does an occurrence that the change takes off the pattern's days while it stays within the new range.

GetKeepExceptions returns false both when the user answered No and when nothing was asked, so I expose the answer as std::optional<bool> through GetKeepAnswer, set from a new m_askedToKeep flag. The header needs <optional>. CEventEditorModel::RecurrenceChanged takes the optional and keeps its previous value when there is no answer. It clears the value only if the event no longer recurs. Tests should cover both answers: No returns StayOpen and leaves the start as it was, Yes marks the exceptions out of range and leaves GetKeepAnswer empty. Existing keep-question tests should check the optional's value.